When the settings store stops accepting changes, the user is never told. Edits look applied but are lost on restart. The status strip should show a brief one-time notice that settings were not saved, then go back to the normal icons.

Today IconStatusBar runs a small QStateMachine with restore properties. It has an icons face, a volume face, and two message faces built through addMessageFace, "Save Complete" and "Save Failed". Camera signals enter the message faces, and m_faceTimer's timeout returns to the icons. UserSettingsService already emits SettingsCannotBeSaved, but nothing listens for it, so the failure goes unseen. The lowest-risk fix is another message face on the same pattern rather than a separate popup or a label toggled by hand. That way it gets the same timeout return to icons, and a volume change can still take over with the slide-in. It needs a new Face enum value placed before eNoFace, a member pointer, a branch in currentFace, and restartFaceTimer connected to the signal so the notice times out.

The text "Settings not saved" is longer than the screenshot messages and may not fit beside the camera button. In this face I assign the camera's visible property to false, and property restore brings it back afterwards. A test should emit the signal and check the face and which widgets are shown. It should also check that the label text fits its width and that the bar returns to the icons after the timer, which is probably observable through volumeBarDone.